The file-local alignment constant in the name-interning code, ArenaAlignment, is spelled like a type. Other translation units in the project also have constants without the k prefix. Bring this constant in line with the project's k-prefixed naming for constants so readers can tell constants from types at a glance. Behaviour must not change.

The anonymous namespace defines ArenaAlignment as the larger of pointer alignment and 4. RoundUp uses it to round arena sizes up. NameTable::Intern uses it to refuse lengths at or above INT32_MAX minus the alignment before anything is allocated. The name carries no marker that it is a constant, so it reads like a type, and it does not match the k-prefixed constants used elsewhere. Other files probably get the same rename at the same time. I am renaming it to kArenaAlignment rather than moving it or making it a class member. It is purely file-local, so keeping it in the anonymous namespace keeps the edit small and the linkage unchanged.

Only three lines need updating: the definition, RoundUp (which uses the name twice), and the length check in Intern. The value, the RoundUp mask arithmetic and the bound comparison stay exactly as they are, so the new name must not change any result. No new test is needed. The existing interning tests, including the oversized-length rejection if one exists, should still pass unchanged, and the build is what confirms nothing else still refers to the old name.